The doc comment above RemoteParseAddress is wrapped unevenly. One line runs much longer than the lines around it, and "link-" is split across a line break, so the comment is awkward to read. I want the same wording rewrapped to a consistent width, with no change in meaning or behaviour.

The comment describing RemoteParseAddress says it accepts numeric IPv4 text (four decimal parts, no leading zeros) or IPv6 text, with an embedded IPv4 part allowed only as the last 32 bits. It says that with allowScope an IPv6 address may carry a trailing "%zone" that is left out of the bytes, and that anything else, host names included, gives false. The wording is fine. The problem is the layout: the second line overruns the width of its neighbours and breaks "link-local" across two lines.

I'll rewrap the text so each line ends at a natural word boundary and "link-local" stays whole. The sentences stay as they are, and the declaration, its default argument and the neighbouring comments stay untouched. Because nothing compiled changes, no test needs adjusting. The existing parser tests should still pass unchanged, which is all there is to confirm.